When `diff` compares two saved config files and no `--device-type` is given, registers that only some device types have are reported as unknown. The diff should use the device type that both files name, or else know every type's registers, so real differences are named properly.

Today RunDiff builds the catalogue itself. It applies a device profile only when the user passes one, and otherwise leaves the bare catalogue. With no profile, any register that belongs only to some families is marked unknown by Compare. Examples are 2007, or a time program's scene such as 7046, even though some unit does have it. The files often say what they came from in their 2000 record, so I want to read Reg::DeviceType from each side. I only trust it when it was read, fits 16 bits, and DeviceTypeText knows it. I apply that profile only if both sides name the same known type. If they disagree, or one side is missing the record, I apply every device type's registers together instead of guessing one.

A profile the user gives always wins. I put this logic in ConfigCompare so it can be tested without the CLI. Its header now needs the full RegisterCatalogue, because the function returns one by value. TempUnit keeps defaulting to °C unless 0 is given. Tests should cover mismatched, missing, matching and given types, and check the marks on those three registers.